Jinglerack, the sound-cartridge player, can only open Cards.dat beside the program. It offers no --help and no --version. It cannot take a card file named on the command line. Started without a desktop, it gives no clear message. Killed by the system, it may lose unsaved cards. It cannot run under an NSM session manager either. Stage crews want to start it from scripts and session managers. They need plain French messages on the terminal for each refusal, and unsaved work must be kept somewhere safe when nobody is there to answer a prompt.

Today the main program takes its files from AppPaths::fromExecutable, so Show::LoadDefaultCards always reads the default Cards.dat. Closing always goes through ConfirmSaveBeforeClose, which asks the operator. Nothing handles arguments, a missing display, a termination signal or a session manager. The only command-line tool with a usage text is jinglerack-check. Its kCheckUsage lists only --json and FICHIER, even though it already answers -h and --help.

All user-visible text lives in uRes, in French. The first thing I'll do is gather the new terminal messages there so the rest of the work has text to print. kCmdUsage gives the usage line "jinglerack [FICHIER]", the --help and --version options, and a note that under NSM_URL the files are the session's. Each refusal gets its own string: an unknown option, which quotes the option and points to --help; more than one card file; a card file that does not exist; one that cannot be read; no display, which names DISPLAY and WAYLAND_DISPLAY. The messages that end the program start with "jinglerack :" so a script's log shows where they came from. The NSM failure texts (unreadable URL, no OSC port, refused, no session opened in time, session folder not creatable) are fragments without that prefix, because kNsmIgnored wraps them with "%1" and says the program starts outside the session. kRecoveryNowhere is likewise a fragment, meant for the %2 of kCmdRecoveryFailed.

I'd rather fall back to running outside the session when NSM fails than refuse to start. A show must still go up. Printing the reason keeps that fallback visible. For the same reason, an unattended close writes a recovery file and prints its path rather than overwriting the card file. The operator never agreed to that overwrite.

jinglerack-check gains --version through a shared version text. Its usage line should mention --help and --version, so I'll update kCheckUsage as well. Elsewhere, ShowSetup needs a card file and a session folder, and Show needs SaveUnsavedForRecovery and SaveForSession. TfmMain needs an unattended close that dismisses any modal dialog and retries until the window is gone. AppPaths needs a session-folder constructor that creates the folder.

Tests should pin down that inSessionFolder puts AppDir, the settings file (named after the executable) and Cards.dat inside the session folder, and that the folder gets created. The placeholders (%1, %2) deserve a look against their callers so each argument lands in the right slot.